The Bjontegaard delta's overlap figure currently measures the range both curves share against the span they cover together. A test curve that extends well past the anchor is therefore penalised and can be dropped from means, even when it covers the anchor fully. Overlap should instead be judged against the anchor's own range. The header comments, the report wording and the tests need to match that meaning.

Right now MeanCurveDifference takes the shared interval, from the larger of the two starts to the smaller of the two ends. It divides that by a joint span, which runs from the smaller start to the larger end. A test curve that is wider on both sides still shares the anchor's whole range, yet it gets a fraction below 1 and can fall under kLeastOverlap (0.75). What we want to know is whether the delta represents the anchor's qualities or rates, so the denominator should be the anchor's extent, anchor.back().x minus anchor.front().x. The kNoOverlap check stays in place and runs before the division, so curves that are apart still get no value. The threshold itself does not change.

The comments on kLeastOverlap and BjontegaardDelta::overlap need rewording. The ReportTable text "sharing under 75 % of their range" should become "of the anchor's range". In the tests, the expected overlaps are 3/6 and 2/6 instead of 3/9 and 2/10. A new test should check that a test curve wider than the anchor on both sides gives an overlap of exactly 1.